The page tests prove what the sliders, lists and commands send. Nothing checks that every control a person can change on the Performance and Voice sheets has its event bound. A box, slider, list, tab, radio, check box, button or up-down can lose its handler, and nothing fails. We want a test that walks both sheets, finds each control that takes input, and fails by name for one with no handler.

While in this file, shrink the general known-differences machinery to the one intended difference it holds, the bare variation release row. Also follow the voice page fixture to its new place under the tests' support folder.

The slider test file checks two things for every slider a person can reach on the Performance and Voice sheets. It checks the dump layout bytes for the address from the edit buffer, and it checks the bytes recorded in slider_messages.txt. The script test then replays lists, radios, mutes and menu commands against control_messages.txt. All of that is about what a control sends once it fires. None of it asks whether a control fires at all. A control whose OnChange or OnClick was never wired sends nothing. For sliders the walk catches that, since "a slider that sends nothing … fails". For boxes, combos, tab controls, check boxes, buttons and up-downs, only the ones the script happens to touch are covered. I want a structural check beside the behavioural ones.

The new test reuses the existing Walk over the parent tree under Pfm_TabSheet and Vc_TabSheet. I will give it a small classifier that returns nothing for controls that take no input, and otherwise says whether the event that input runs is bound:
- TScrollBar, TComboBox and TTabControl: OnChange.
- TRadioGroup, TCheckBox, TSpeedButton and TButton: OnClick.
- TUpDown: OnChanging or OnClick.
- TEdit: OnChange, skipped when ReadOnly. It also counts OnKeyDown, because the EG shape name box is read by a command and works through its keys.

Order matters in the casts. I check TEdit first and keep each dynamic_cast narrow, in case some classes derive from others in the VCL shim; that still needs a look. Going by classes is better than listing control names: a list would drift out of date, while the class rule covers new controls automatically.

A walk that finds nothing would pass vacuously. So I collect the names seen and require Vc_AlgorithmEdit and Pfm_PartTab among them, one from each sheet. Each failure message names the control.

The second need is simplification. KnownDifferences is a vector of rules, each carrying Applies and MessageOk lambdas, and applied ids are kept in appliedDifferences. Only one rule exists: row 2 of the variation types Noise Gate and Compressor, display kind 12, is sent as the bare position. The generality costs more than it gives. I will replace it with a single predicate, BareVariationRelease. It reads the variation block's effect type and checks d.Control == "Pfm_Effect_Para2Bar" and DisplayKind[1] == 12; the [1] indexes row 2 directly, which drops EffectKindOfRow. A bool, bareReleaseMoved, stands where the id set was.

The two checks keep their meaning: the message must not agree with the layout, and it must carry m[7] == 0 and m[8] == d.Position. The performance test still expects the row to have been moved. If the difference ever goes away, the test still fails loudly.

Smaller trims follow. ShowSheet is called only twice, so each test can assert UserSelects on index 0 or 1 together with Showing() inline. That assumes the Performance sheet is page 0 and the Voice sheet page 1, which I should confirm. The default header written when the record file has none is dropped, so a record written afresh starts with its lines, and any existing header is still copied back. The include moves from tests/voice/VoicePageFixture.h to tests/support/VoicePageFixture.h, matching the other voice tests. The new code uses std::optional, so I must make sure <optional> is included. The opening comments shorten to say what the file now also checks.

After this, all three existing tests should behave as before. The new test should pass on the current pages. To see it fail, I can unbind one handler and confirm the message names that control.